Decoding RAR 2.9 streams slows down badly when a filter block is still being produced. The decoder keeps attempting a write-out after every symbol until the block is complete. A filter block too large for the dictionary window can never complete, yet it is not reported as bad data. Reusing a decoder with a large dictionary also wipes the whole window, even when the previous stream used only a little of it.

Today lzRun and ppmRun call flush() whenever pos_ - written_ reaches flushAt_. When flush() meets a pending filter whose length exceeds pos_ - border, it stops with blocked set. written_ only moves up to that filter's start, so the distance stays at or above flushAt_. Every following symbol calls flush() again and walks pending_ for nothing until the block is whole. I want to track where the next write-out is due in flushPos_. Both run loops then compare pos_ against it. When blocked, flushPos_ becomes f.start + f.length, so nothing is retried before the block can finish. After a full emit, and at the start of decode(), it becomes pos_ + flushAt_. I prefer this to adding a blocked flag, because the loops keep a single comparison. Waiting only works if the block can finish inside the window. So a filter longer than window_.size() - 0x2000 returns Step::BadData and cannot wait forever.

In resetState, when the window is reused at the same size, zeroing only the first min(pos_, window size) bytes is enough, since that prefix is all the last stream wrote. I still need to confirm that resetState runs before pos_ is cleared. Tests should cover several cases: a filter spanning many flush intervals still producing correct output, an oversized filter giving BadData, and a decoder reused after a short stream and after one that wrapped the window.